The main window's wiring to the other program windows is kept twice. A struct of nullable dialog pointers and a separate language-refresh list are both filled by hand in the application's constructor. Adding or reordering a window means editing both, and it is easy to make them disagree. The main window also hard-codes every text and tooltip id in a long sequence of setter calls, and it builds its update link and vendor label by hand. The application should become the single record of its windows. Language changes must still reach the same windows in the same order, and the main window's texts, links and label placement must behave as they do now.

Today `TFLoomworkeFirmWare` holds a `Dialogs` struct of seven raw pointers, each defaulting to null, plus a `std::vector<Translatable*> language_order_`. `Application` creates each dialog, copies the pointers one by one into a `Dialogs`, and passes a separate list to `attach`: New Project, Open Conf, Soft Options, DMX defaults and Par Gen. `Change_Language` calls the main window's own `Set_Lang` first and then walks that list. Every `show_*` method guards its own pointer. So the same set of windows is written down twice, and which of them get relabelled is implied only by which ones someone remembered to list.

I would let `Application` record each window as it creates it, wrapping construction in an `add` helper that also says whether the window reapplies its texts on a language change. About and Boot skip; everything else reapplies, and the main window is registered first. `language_order()` then gives main, New Project, Open Conf, Soft Options, DMX defaults and Par Gen, which is the order the current code produces. The main window keeps one `const Application*` and reaches dialogs through it. `Change_Language` walks `language_order()`, which now includes the main window itself, and falls back to a plain `Set_Lang` when nothing is attached yet. I prefer this to keeping the struct and just deriving the list from it. The struct would still need a second place that records who skips language changes. Because `Application` builds every dialog before calling `attach`, a single `windows_` check can replace the per-pointer null checks.

`show_boot` currently sets `FBoot->Form_Type = 1` before `exec`. That assignment leaves the main window here, so I have to confirm that the boot dialog or its construction sets the same mode. Otherwise the boot flow changes behaviour.

`Set_Lang` turns into data. A `text_rows_` table built in the constructor pairs each widget with a text id and an optional tooltip id, using `text_id::kNone` for the icon buttons that carry only a tooltip. `apply_texts` applies the table, and the adjustSize calls stay afterwards. The table has to reproduce every current mapping exactly: 0 for `L_Begin`, 1 to 8 for the steps, tooltips 12 to 14 on the icon buttons, and the text/tooltip pairs 15/22, 16/23, 17/26, 20/24 and 21/25. The soft options dialog gets the same kind of table, so the helper is shared.

The update link moves to a `LinkNotice` and the vendor label to a `LinkLabel`. The hand-rolled anchor with HTML escaping, rich-text format, link interaction flags and initial hiding belong inside `LinkNotice::show_link` and its constructor. They must keep escaping both URL and text. `LinkLabel::place` has to keep the clamp that pulls the label left so its right edge stays within `kClientWidth - 8`. The `clicked` connection still names `ClickableLabel::clicked`, which presumably works only if `LinkLabel` derives from it; I should check. While here, I switch string building to `u""_s` and wrap the icon paths in `QLatin1String`, probably so the code builds without implicit ASCII-to-QString conversion. `<vector>` and the forward declarations drop from the header in favour of `Application`.

Tests should pin down several things. The order and membership of `language_order()`: main first, About and Boot absent. `Change_Language` before `attach` should relabel only the main window. Each text row should set the right text and tooltip. The update link should escape markup and honour visibility. The vendor label should be clamped when it would overflow. The boot dialog should still open in the mode it opens in today.